When a burn fails because the recorder refuses a command, the user sees only the generic failure message 115. The log shows just the raw sense line of hex bytes. Nothing tells the user in plain words what the drive said, such as "Write error" or "Medium not present". The failure message and the log should both carry the sense in words along with its key/code/qualifier triple. Users could then tell a bad disc from an open tray or a refused parameter without decoding hex.

Today LogSense posts one WM_LOG_TEXT line, the "Error: sense key = …" string from SenseLine. The writer job's producer error is the bare LangString(115). So a refused write anywhere in the burn, or a medium pulled out mid-burn, ends with the same text and no hint of the cause. I want LogSense to post a second line after the raw one. That line gives the sense in words with the triple in uppercase hex in parentheses, for example "Write error (03/0C/00)" or "Medium not present - tray open (02/3A/02)". The failure the job reports should be message 115 followed by a space and that same description. Deriving both from the same sense data keeps the log and the dialog consistent. Appending to 115 rather than replacing it keeps the translated lead text.

Every test that counts log lines changes, because each sense now yields two entries. The refused-write job test goes from 2 to 3, the flush refusal and the speed refusals from 1 to 2, and the cue-sheet refusals with sense from 1 to 2 while those without sense stay at 0. The job tests should pin the exact error text for kWriteError (03/0C/00) and for a missing medium (02/3A/00). The LogSense test should check both messages keep id 1629 and lParam 1, and that a null target still does nothing.